Symbol sets (and landmark sets) are always read and written as Windows-1252. A file that is really UTF-8, whether it has a byte order mark, an XML declaration or an encoding attribute on its header, gets garbled names. A file that names some other encoding is read silently as if it were Windows-1252. Readers should honour UTF-8 when the file declares it. They should keep treating undeclared files as Windows-1252 so that older data still loads. They should reject any encoding they cannot handle with a clear error, and DataID matching should work for either encoding.

Today `ReadSet` calls `lmxml::FindHeader` with only the tag name and DataID. `FindHeader` lowers the DataID in its Windows-1252 form and never looks at what encoding the file says it uses. `ParseSymbol` then hands the raw attribute text to `s.Name.AssignRaw`, which probably treats it as single-byte text. A UTF-8 name therefore comes out wrong. On the writing side `SymbolToXML` escapes `s.Name.Raw()`, and `FindSymbol` compares `Raw()` strings.

The encoding decision belongs in `FindHeader`. It is the only code that sees the lines before the header: a byte order mark on the first line, an `<?xml ... encoding=...?>` declaration, and the header line's own encoding attribute. I am extending it to take the kind and an out-parameter `utf8`. It matches the id against either the UTF-8 or the Windows-1252 lowercased DataID, depending on what was declared. When a non-supported encoding is named, it calls `Fail` only after the matching header is found, so an unrelated set in the same file doesn't abort the search. `TAttributes` then needs to know the encoding so that `Text` yields consistent UTF-8. Rather than rebuilding it per item with a freshly formatted "symbol N" label, I construct it once with `utf8`, the kind, the source name and the item noun. Inside the loop I `Reset` it with the attribute text and the 1-based index. The index is computed in `std::int64_t` so it can't overflow next to the existing int32 count guard.

With `Text` returning UTF-8 in both cases, the name type should just `Assign` that text. Output and lookup should use `View()` rather than the raw form. `FindSymbol` then compares like with like, because `TSymbolName wanted(Name)` is also built from UTF-8. The landmark reader needs the same treatment for identifier, caption text and font name. While there, its "time" attribute should take precedence over parsing "date", instead of overwriting it after a wasted parse.

Tests should cover these cases: a symbol file with a BOM and UTF-8 names; one with `<?xml encoding="UTF-8"?>`; the encoding attribute on the header line itself; an undeclared legacy file with Windows-1252 bytes that still reads identically; and a DataID containing non-ASCII characters matched in both encodings. They should also check that a file naming, say, UTF-16 fails with the "is not supported" message, and that a write-then-read round-trip preserves non-ASCII symbol names. Error messages that include a truncated value should not split a UTF-8 sequence.